The server test fixture always runs on a throwaway SQLite file in a temporary directory, so the server tests never exercise PostgreSQL. The same tests should be able to run against either backend, so that the read-only and busy-writer behaviour is checked on PostgreSQL too.

Right now the fixture owns a QTemporaryDir. It builds "sqlite:" plus dbPath() for the main Database, and a "sqlite:file:...?mode=ro" URL for the read-only server. Tests such as BusyTest also open a second Database from dbPath(). Every test is therefore tied to SQLite. I'm swapping the temporary directory for a TestDatabase helper held in a unique_ptr. The helper supplies both a writable URL and a read-only URL for whichever backend is configured. The fixture exposes databaseUrl() in place of dbPath(), plus onPostgres(), which tests use to choose the driver-specific log text. TearDown has to reset m_testDatabase after the databases that use it are closed.

Other code has to follow. BusyTest can no longer issue a raw BEGIN IMMEDIATE, so it should hold a UnitOfWork on the other connection instead. That only blocks on PostgreSQL if UnitOfWork takes an exclusive advisory lock and connections set lock_timeout. The tests should check that both backends give a 500 for writes to a read-only database and a 503 with Retry-After "2" when another writer is active. Each should log its own driver message exactly once.